When a simulated line hangs up over a pseudo-terminal, the far end sometimes loses its last bytes, especially on a busy machine. Hang-up should only close the master once everything written has reached the reader. The simulator tests depend on receiving exactly the configured number of bytes before the hang-up, so this loss makes them flaky.

Right now `SimLine::hangUp` opens the slave path non-blocking and loops for up to 3 seconds. In each pass it asks FIONREAD how much is queued and breaks once the count has stayed zero for a 30 ms quiet period. The trouble is that FIONREAD on the slave only counts what the line discipline already holds. Bytes still moving from the master side are invisible to it, and under load they can stay held back far longer than 30 ms. So the loop sees "empty", closes the master, and those bytes are thrown away. Making the quiet period longer would only guess at the delay. Instead, I call poll() with zero timeout on the query fd before each FIONREAD. That pushes pending data into the line discipline, so the count afterwards is complete. I treat POLLIN in revents as "not empty" too, and keep the short quiet period as an extra margin.

A poll error ends the loop, the same way an ioctl failure already does. I raise the give-up bound to 10 seconds because a slow reader on a loaded machine can need more than 3. The stop and listener checks still end the loop early.

On the test side, `sim.wait()` joins, so the hang-up tests should first assert `waitUntil(finished)`; otherwise a failure hangs the test. The download counter increases after the final write, which can happen after the host has read it, so that also needs a waitUntil. In the slow-reader test I drop the 2 ms interval override. The tests should check that the host gets exactly the prefix up to the limit before the hang-up, and that the run ends with HungUp.